The doc comment above run_simulations has a line that runs past the project's line-length limit, where "with `threads` workers, each on its own copy of the state and its" sits on one line. I want the comment rewrapped to the column limit so the header stays consistent and readable. The wording should stay exactly as it is.

The comment above run_simulations explains several things: which patterns are simulated and estimated, that pattern 0 is only estimated, that each worker gets its own state copy and its own draws, that values are consumed on the calling thread in increasing s, and how the run stops on failure. One line of it is much longer than the others, so the paragraph is ragged and probably trips the formatter's column check. The fix is a purely cosmetic rewrap. I reflow from that long line through "in pattern order" so every line fits, and I don't touch a single word.

I could reword it more tightly, but that risks changing the documented contract. That contract covers the skipped failing pattern, the "" return when every pattern was consumed, and the bounded number of held patterns. Leaving the words alone keeps the review trivial. No code changes, so there is nothing for a test to check beyond the build still passing.